The text-viewer test and the recording device context it relies on re-implement word wrapping: breaking at spaces, counting wrapped lines, and checking the result again in a narrower pane. That tests our imitation of DrawText more than the handler, and it is fragile to maintain. The test should check only what the handler owns. It must measure with word breaking, use the measured size as the scroll extent, draw into that same rectangle, and only measure when the window does not scroll.

Today the recording DC's DrawText imitates real wrapping. With DT_CALCRECT it splits the text into paragraphs at '\n', packs space-separated words into lines limited to the rect width divided by kCharWidth, and reports the widest line and the line count. The test builds a hundred-word line and works out that 16 words fit in 80 characters. It then reshows the entry in a 320-wide pane and expects 13 + 2 lines. None of that arithmetic belongs to the handler. The handler only passes DT_CALCRECT | DT_WORDBREAK, takes whatever rectangle comes back, sets it as the scroll size and draws into it.

So I am making the fake measure plainly. It counts '\n' characters for the lines, plus one more when the text does not end in a line feed. Across, it takes the longest line in characters, skipping UTF-8 continuation bytes, times kCharWidth, capped at the rect's width. The cap keeps the honest property that the measurement never exceeds the pane. The header comment must stop promising wrapping at spaces.

The test then uses a single 100-character line followed by "\r\nshort". The width caps at 640 instead of 800, and the height comes out as three lines, counting the line feeds the handler appends. That pins the measuring flags, the scroll size equal to the measured rect, and drawing with DT_WORDBREAK into the same rect. The narrower-pane case goes away because it only exercised the fake. The non-scrolling window check stays as it is.